In the film-loop scene, a layer that starts before the scroll texture has no direct pointer into texture memory. So every frame where that happens copies and zero-fills a full 64 KiB staging buffer. The trailing layer starts before the texture for its first ten rows, and the leading layer can sway before it, so the demo's own frames pay for this. The demo should draw those frames without that per-frame copy, and the pixels must stay exactly the same. For textures this does not cover, the staging path should do less redundant clearing.

Today `layer_texels` returns `texture.data() + offset` only when `layer_inside` holds. For any other offset it clears the whole 65536-byte staging buffer, copies the covered range lo..hi, and returns the buffer. The comment on `staged_layers` says only the first frames of the scrolling phase need this. On a handheld, though, a 64 KiB memset plus a large memcpy per layer per frame is real cost. The common case is also narrow: a small negative offset into the compiled-in `assets::scroll_texture`.

My approach is to build, once, a buffer holding `lead_zeros` (4096) zero bytes followed by the texture's first 65536 bytes. Any layer with offset in [-4096, 0) on that exact texture then reads `head.bytes + lead_zeros + offset` in place. The texture is constant, so this is not run state and should stay out of `FilmLoopState` and its state region; snapshots must not carry it. I build it in `film_loop_reset`, guarded by a `made` flag, and skip it when the texture is smaller than 65536 bytes. The lookup checks both the data pointer and the size against the asset, so a test's own texture never hits the head. I also considered making `staged_layers` persistent and updating it incrementally, but that ties correctness to frame history. A fixed head from constant data is simpler and stateless. I still need to confirm that 4096 covers the ten rows and the sway, which at 256 bytes per row looks comfortable.

For the remaining staging path, I clear only [0, lo) and [hi, 65536) rather than the whole buffer before the copy. The clamps make lo ≤ hi ≤ 65535, so index 65535 is always zeroed, as before. When lo equals hi, the two memsets still cover everything.

The test should call `film_loop_reset` and then run the scroll over a span of the asset itself, comparing against the plain formula. It should cover offsets at the head's edges: -1, -4096, -4097 (just outside, so the staging path), and -65535. It should also cover an offset near the texture's end, and mixed p1/p2 pairs so that one layer is in the head while the other is not. The existing cases for other textures keep exercising the narrowed staging clears.